Every file plug-in that reports failures through the shared read and write helpers has to keep its own error string, pass it into each call, and override lastError() to return it. If a plug-in forgets any of these, users see only "Default Error." instead of the real reason an import or export failed. The base should carry the last failure for all plug-ins.

Today FilePluginInterface::readDocument and writeDocument take a QString &error out-parameter. Each plug-in, such as GraphMLFilePlugin and EdgeListFilePlugin, owns an m_lastError, passes it to these helpers, and presumably overrides lastError() to return it. The base lastError() always returns "Default Error.". This is repetitive, and a new plug-in that skips one step loses the message. I will move the string into the base as a private m_lastError. Inside both helpers, a local reference named error will alias it, so the existing assignments keep working unchanged. The base lastError() will return that string, or "Default Error." when it is empty. I will also add a protected setLastError() for failures detected before a helper runs, such as EdgeListFilePlugin finding no active graph.

The GraphML lambdas and the edge-list write lambda still fill their own QString & argument. Whether that text reaches m_lastError depends on code in the helpers that I have not reread, so that needs a check. One subtlety: m_lastError is never cleared on success, so after one failure lastError() keeps reporting that stale text. The documented contract only covers reading lastError() after a failure. I also need to remove the per-plug-in members and overrides, and update the header comments. A test should check three things: a failed open reports the i18n "Cannot open file…" text through lastError(), an edge-list export with no active graph reports its own message, and a fresh plug-in reports "Default Error.".